The benchmark and test fixtures, the shared sample world and the temporary-directory helper, live under the authoring library alongside production code like the archive writer. They are test-only support and should live in a dedicated testing area. Production authoring code should carry none of them.

This benchmark gathers every compressed entry from the sample world's portal and cell databases. It gets the world through authoring::bench_world() and walks entries with authoring::BenchWorld::entries. It includes quillmoor/authoring/bench_world.h. The helpers themselves are being moved to a testing location under the test_support namespace. So this file has to follow: include quillmoor/testing/bench_world.h and qualify both calls with test_support. I could add a using-declaration or namespace alias to keep the old spelling, but that would hide the move. Spelling the namespace out matches what the other benchmarks and tests are doing.

Nothing about the benchmark's behaviour changes. It still skips entries without kEntryCompressed and still drops reads that fail. Every other user of bench_world, bench_world_path and TempDir needs the same edit. I still need to check the build targets so that benchmarks and tests link the new testing library. No new test is needed; the proof is that everything compiles and runs as before.